The scan-log directory treats whatever sits at a known name as its own. A symbolic link at the index, its lock or temporary file, a per-source lock, or a scan folder gets followed, so data can be written, read or deleted somewhere else. A failed index write still replaces the good index with a truncated one. Files come out readable by all users, and several callers ignore write failures. Everything below the scan-log directory should be handled strictly as our own plain files and folders. Failed saves should leave the previous index in place and report the error.

Today the scan index opens its files with plain `::open`. `Load` uses `O_RDONLY | O_CLOEXEC` with no `O_NOFOLLOW` at all. `Update` and `WriteIndex` add `O_NOFOLLOW`, but that only covers the last component. A link on a directory further up the path is still followed. Files are created 0644. `KeepDamagedIndex` copies `config` onto `config.damaged` with `overwrite_existing`, so a link sitting at `config.damaged` is written through. `SourceScanLock::Take` has the same open pattern under `locks`. I want one place that opens a path below the data folder without following any link on the way: `OpenDataFile` with flags, mode and an optional error out-parameter. I also want `CreateDataFolder` to replace `CreateFolderTree`, and `RemovePlantedLink` to clear a link standing at a name we are about to create. Everything we create becomes 0600.

The lock file, `config.tmp` and the per-source lock file are only ever plain files of ours. So a link at those names is removed first, and I do not refuse to run. If the removal fails, I return `LastError()`. `config.damaged` is only written when the removal worked. `Load` just gets no descriptor if the open fails, which it already treats as an empty index.

`WriteIndex` has a real ordering bug. When `WriteAll` or `fsync` fails, `err` is set, but `rename` still runs and puts a short file in place of a whole one. The result of `::close` is also ignored. I'll check `close` and, on any failure, unlink the temporary and return before the rename. After that the rename can set `err` on its own failure, with no need to test for success first.

`Remove` decides what it may delete through `weakly_canonical`. That resolves links, so a scan folder that is itself a link to somewhere under the root, or a link inside the path, passes the prefix check, and `remove_all` then works on the resolved target. I'll judge the path as written instead. I normalise it lexically and take the parent to drop the empty name after the trailing slash. Then I require that its parent is exactly the normalised root and that its name is not empty, `.` or `..`. This is stricter than before: only direct children of the directory qualify, which matches how scan folders are numbered. Next I look at `symlink_status`. A link is removed itself, a real folder goes through `remove_all`, which does not follow links inside it, and a missing folder is not an error.

`Remove` currently drops the result of `Update`. I'll keep it and return it when the deletion itself succeeds or is rejected. That way a caller learns that the index did not change. In `NewScanFolder` and `DropLastNumber` the result is really not needed. The claim falls back to a local number, and a later save surfaces the failure, so I cast those calls to void on purpose.

The same treatment has to reach the other writers below the directory: the scan log store's files, the scanned and existing-files stamps, and the fingerprint file. Their callers need to start checking results. The quick-scan workflow should stop before scanning if discarding the old result or creating the folder fails, and the saved-scan check should use `lstat` so that a link is not counted as a result. Tests should cover these cases:
- A link placed at `config.lock`, `config.tmp` or a lock file ends up replaced by a plain 0600 file, and the link target is untouched.
- A write failure leaves the old `config` intact with no `config.tmp` left over.
- Removing a folder that is a link deletes only the link.
- A nested or `..` path is refused with `kErrInvalidParameter`.
- A failing `Update` error comes back from `Remove`.